The editor has no way to hand its waveform to other synthesizers. Today, getting a cycle into a wavetable synth or a tracker means going through the command-line tool. Add a File menu command, "他のシンセサイザー用に書き出す", that asks for four settings: the sample count, the sample format (8, 16 or 24 bits, or 32-bit float), the sampling rate and whether to include the clm frame-length marker. It then asks for a .wav name and writes the same bytes the command-line tool writes. The chosen settings should be remembered for the rest of the session.

The Qt user-interface layer already wraps message boxes, text editing and folder choice behind TUserInterface, and TQtUserInterface::ChooseFolder ends by filling the caller's value and returning true. There is no dialog for export options. The form needs a way to ask for them that tests can script, the same way they script EditText and ChooseFolder. So I add a ChooseExportFormat(TExportFormat&) that follows that contract: it starts from the values passed in, returns false on cancel and leaves them untouched, and returns true with the new values written back. Because the form keeps one TExportFormat member, remembering the choice for the session comes for free.

In the Qt implementation I build a small QDialog with a QFormLayout. A QSpinBox for length is limited to 2..65536. A QComboBox for the form has four entries, and its index maps straight to the 0..3 codes the interface documents. A second QSpinBox for rate is limited to 1..384000, and a QCheckBox handles the marker. I give the buttons Japanese labels with explicit accept and reject roles, rather than the standard Ok/Cancel, to match the rest of the UI. The widget limits follow the documented ranges. The form should still clamp the values and map the index to synth_export::TBits itself, because the scripted UI in tests can hand back anything.

The caller then asks for a save file name with a TSaveDialog. It builds the options and writes the result of synth_export::WaveFile through WriteFileAtomically, so a failure leaves no partial file. A test should pin down three things. First, the bytes written equal WaveFile for the same options, with an 8-bit, 22050 Hz, no-marker choice. Second, cancelling the format dialog asks for no file name. Third, the waveform is not marked modified.